The trailing comments on the members of the State struct do not line up. The extra padding left after a longer declaration throws them off the column the formatter would use. The source should match the project's formatting style, so a format check or reformat leaves it untouched and later diffs only show real changes.

State holds four maps and sets keyed by std::uint16_t: actor_motion, moving_actors, smoothed_positions and smoothed_headings. Each has a trailing doc comment. The comments are padded to a column further right than the longest declaration needs, so the whitespace does not match what the formatter produces. This is only a whitespace fix. I am not renaming anything or changing types or comment text. I realign the comments so each one sits two spaces after the longest declaration, which is the smoothed_positions map. Hand-tuning the spacing to some other column would just get undone the next time the formatter runs, so I keep to its output.

The other files in this batch get the same kind of reflow for line length and brace layout, which suggests one formatting pass across the project. There is no change in behavior, so no new test is needed. The existing build and tests should pass as they do now, and a format check should report this file clean.